The trip-book filter dialog stores the chosen driver and customer ids as text in hidden labels inside the form. The value is "NULL" after construction, after a reset, and after the clear buttons, but an empty string after each showing. So the filter can hand on "", "NULL" or a number for the same idea of "nobody chosen". The id should be a real value held by the dialog, not text in a widget. It should read the same way however it was cleared, just like the trip editor, the main filter and the refuelling dialog. Tests should be able to set and read it directly instead of poking a label.

Today the dialog keeps the person ids in lbIdRidice and lbIdZakaznika, labels in the form that exist only to carry text. The constructor, resetForSearch and the BitBtn2/BitBtn4 clear handlers write "NULL". FormShow calls clear() on them, so they hold an empty string. ChooseDriverInto and ChooseCustomerInto write the picked id into the label. filter() copies the label text straight into BookFilter. The result is that the "no driver" state has two spellings depending on which path ran last, and every reader has to know both.

The other dialogs are moving to a PickedId value: PickedId() for nobody, PickedId::of(id) for a choice, and PickedId::unchanged() for the multi-edit "leave as is" state. The chooser helpers now take a PickedId pointer. I follow the same route here rather than keep the labels and normalise their text in filter(). Patching the text would leave the widget-as-storage design in place, and the shared ChooseDriverInto/ChooseCustomerInto no longer accept a label anyway.

So the dialog gets m_driverId and m_customerId members. Every "NULL" write outside the constructor and every clear() becomes an assignment of PickedId(). The filter never edits several rows, so unchanged() has no place here. The explicit "NULL" lines in the constructor can go, because a default PickedId already means nobody. filter() passes idOrZero(), which probably means the BookFilter fields stop being strings. I need to check BookFilter and the query code that builds the driver and customer conditions, so a zero id means "no restriction" where "NULL" used to. The labels should also leave the .ui form, and the header needs the members, the include and small accessors for tests.

The test that set a driver by writing to the label has to set it through the dialog instead. It should pin down that an id chosen in one opening is gone at the next: after FormShow the read-back driver id equals an empty PickedId, and the name field is empty. The dates, places, purpose and check boxes must still be kept as before.